When the value-count path runs out of hash-table room, it sorts every number on one thread, even when many values are present and a second thread is free. That sort should use two threads where available. It must still give exactly std::sort's bit-for-bit order.

Today runs_of, once the table gives up and many is not stop, calls tallyf_sort on the whole array. It then counts runs over the sorted numbers. For large inputs that one sort probably dominates, and it runs on a single thread. threads_for and on_threads already exist for the distinct and top counts. So I want a helper that samples 1,023 evenly spaced values and maps them through order_of. It takes the median with nth_element, partitions around it, and sorts each side with xt_double_sort on its own thread. When threads_for says fewer than two, it falls back to a plain sort. I split into two rather than a full parallel merge sort because it is simple and each half reuses the existing sort.

The risky cases are a split key that repeats many times and NaNs or signed zeros. So the partition compares order_of keys, not doubles. Elements equal to the split all land on the high side, and concatenating the halves stays correct. The test should compare bit patterns against std::sort with xt_double_less. It should use one and two threads and pools of 0, 3 and 2000 distinct values, so that the split key is repeated or not.